The test that checks `try_match_at` agrees with `parse_impl`, and that every token is whole UTF-8 characters, builds its grammars with its own small private generator. That generator knows only a handful of leaves and combinators, while the project already has a shared random grammar maker that covers nearly every element kind. The agreement test should draw its grammars from that shared maker, so quoted strings, forwards, line anchors and the rest are checked too. It must still keep `OneOrMore` away from children that can match the empty text, and still include a leaf that stops inside a character.

Today `MatchTestAgreesWithParse` uses a local `GrammarGen`. Its leaves are `lit("a")`, `lit("ab")`, a suppressed lone `"\xC3"`, `RestOfLine`, `Empty`, `StringEnd` and `Optional(lit("b"))`. When a nonempty leaf is needed, it picks from the first three only. `any(depth)` picks among sequences, alternatives, Optional, ZeroOrMore, OneOrMore of a nonempty leaf, Exactly, Group, Suppress, Combine and SkipTo. The test builds 1000 grammars, tries 25 texts on each and checks every position up to `text.size() + 1`. The generator duplicates `GrammarMaker` but reaches far fewer element kinds, so agreement is never tested for most of the grammar surface.

The one real obstacle to reuse is the `OneOrMore` rule. The match test and the parse are allowed to differ when a repeated child can match empty, so the shared maker has to be able to rule that out. It already takes a `skip_rich` bool. Adding a second positional bool would make call sites unreadable, so I'll move the choices into a small options struct with named fields, `skip_rich` and `advancing_repeats`. Callers then write designated initializers. The `TargetMemo` test has to switch to `{.skip_rich = true}`, and any other callers probably need the same check. The `OneOrMore` branch of the maker must honour `advancing_repeats` by repeating only leaves that never match the empty text. I still need to make sure that branch does exactly that.

I also don't want to lose the case the old generator covered deliberately: a leaf that consumes a lead byte and stops mid-character, which is what stresses the UTF-8 token check. So I'll add a `lead_byte()` leaf to the maker's fixed leaf table. That widens the pick from 30 to 31 kinds at depth and from 17 to 18 at the leaves, and shifts the later switch cases by one. Every other user of the maker gains this leaf too, which seems useful rather than harmful.

In the test itself, the pieces list stays the same and so does the seed. Text now comes from `random_text` driven by the same rng the maker holds by reference, so the sequences differ from before. Over half the roots the maker produces are leaves, so I'll raise the count to 2000 to get roughly 800 non-leaf grammars. `made` only feeds reuse under `skip_rich`, but I'll clear it each round so it doesn't grow across grammars. The maker lives for the whole loop, and its destructor unsets the forwards that form cycles, so cyclic grammars are torn down once at the end.

The test should keep pinning the same properties: at every position, `parse_at` and `try_match_at` agree on success and extent, and every produced token, including those nested in lists, is valid UTF-8. It now holds over the maker's full set of element kinds, including the new lead-byte leaf.